When a document is read in the worker process and its text is cut, the engine does not reliably mark the file's read as partial. It only guesses from the size of the output. A document cut by a reader below that size, or cut at the output limit, is reported as read whole. The engine should mark the read as partial exactly when the worker left part of the document unread, in file mode and in buffer mode, as it does for in-process reads.

Today RunWorker infers a cut from the output length. It drops the worker's final line end, and if the text is still at least limits::kDocumentTextLimit bytes it calls extractor_interface::NoteUnreadPart. That check misses some cases. A reader may record an unread part without filling the limit, and the output limit is a separate cut. A large text can also hit the threshold without having been cut. Only the worker knows whether its read record is whole. So the worker should say so itself, with a fixed line on standard error after a successful run, childproc::kWorkerPartialReadLine. I shouldn't reconstruct it from size.

In the loop over WorkerMessages(outcome.err), that exact line becomes a NoteUnreadPart call and is skipped rather than echoed as a 任务诊断 warning. It reports a missing part, not a problem with the document. The size heuristic goes. On the worker side, PrintText has to note its own cut, and a recorded run wrapper emits the line only when the status is 0. Tests should check that a cut document comes out partial in both modes, that a whole document stays whole, and that a failed run prints no such line.